The cell renderer's layer switches are declared as small integers set to 1, even though each one is only ever on or off. Their type should say they are on/off flags, so readers and callers aren't left wondering whether other values mean something.

Today vdp_layer_switches_t holds nine uint8_t members (plane A/B low and high, window low and high, shadow, sprites low and high), and the constexpr layer_switches instance initialises all of them to 1. The comment already says they are all on and nothing changes them, so they are plain flags. A byte type suggests a count or mask, which is misleading. Making each member bool and initialising them with true keeps the values identical: every layer stays on, and the struct stays an aggregate usable in a constexpr.

The alternative would be to keep uint8_t and only add a comment, but the type is the clearer documentation and costs nothing. I still need to check the places that read these fields. A test only needs to pin down that rendering output is unchanged with all layers enabled.